Prefix search on a grid column is slow on large grids: before each search the rows are re-sorted from scratch on the search column. The wanted outcome is that an ascending order already worked out for that column is reused, so a million-row grid answers a search promptly, with sort order matching the column's meaning.

Today GridCells can reorder rows only through permuteRows, and that takes current row numbers. It also has no way to read a cell by where it is stored. An order computed ahead of time, keyed on stored positions, therefore cannot be read back or applied directly once the visible order has moved. The model plans to prepare per-column ascending orders of stored rows, which may happen in the background, and keys them on storage so they stay valid across later permutations. So GridCells needs two things: storedUtf8, which reads a cell by stored row, and setStoredOrder, which copies a list of stored rows into m_order at first. setStoredOrder must call forgetSortedOrder, just as permuteRows does.

This is cheaper than turning stored rows into current rows and then permuting, which would need a lookup per row. I do not check the caller's list. Its rows must be exactly the ones shown from first on, so the model has to stop any preparation whenever the cells change. A test should apply a prepared order after a prior permutation and check that the shown text matches, and that sortedOn is cleared and then marked again.